The writer practice screen starts background work on its own: list loads, kanji starts, the wrong-stroke flash and the stroke demonstration. Each of these holds the practice model alive and keeps running after the user leaves the screen. That work should instead be tied to the screen's lifetime, so nothing outlives it.

Today WriterPractice fires its work through runtime::spawn, from chooseLevel, pickLesson, clearLesson, tapKanji, finishUserStroke's flash and animateStrokes. Inside the tasks, loadList, start and endFlashLater each take `auto self = shared_from_this()`, and demonstrate does too, so the model stays alive for as long as the task runs. The header comment even says these tasks hold the model. The work is detached from the screen: a load that ends after the user has left still writes to the model. The body already uses s.guarded and s.awaitable for some of its work, so a ScreenLifetime that ties work to the screen already exists.

I route each of these through screen.run(shared_from_this(), task, [] {}) and drop the self captures inside the tasks. That means every entry point now takes a const ScreenLifetime&, and so do the WriterView helpers that trigger them: pickerView, kanjiTile, practiceView, canvasBox and controlRow. Because the body's `State& s` is what gets passed in, the closures capture &s. That relies on the State outliving them, which probably holds and still needs a look. I also trim the header comment. A test should check that after the screen goes away, an in-flight load, flash or demonstration no longer changes the model.